Small screens show three annoyances. 发货开单 is short of the room only by the blank margins around its fields, yet it opens with a scroll bar. Its body also jumps under the pointer when the focus comes back to a field. That happens after a drop-down list closes, or when the window becomes active again, and then the next click lands in the wrong field. Last, the start-up log-in and 切换用户 open off the middle of the main window. The form should open whole, the body should stay put unless Tab or the program moves the focus, and these dialogs should open centred on the main window.

Today `bodySize` decides on bars by comparing the content's whole minimum with the room. `ScrollBody` leaves the viewport exactly inside its frame. So a form whose layout has generous outer margins shows a bar even when every field would fit if those margins shrank a little. The margins draw nothing, and giving them up costs nothing visible. I want to measure how much of each edge is surely empty and let that room give way before a bar appears.

To measure it, I walk the content's layout. For a grid I take each non-empty item's row and column span. For a box layout I take its index, reversed for BottomToTop and RightToLeft. On each edge I keep the least empty room of the items that touch it, and I add the layout's own contents margins. I recurse into nested layouts, and into plain `QWidget` containers that do not fill their background, since those draw nothing but their children. Any other widget counts as zero. Any other layout counts only its margins. I leave out spacing and stretch on purpose, so I never count room that might hold something.

`bodySize` then tests the bars against the need less these edges. `ScrollBody` sets negative viewport margins on resize and on the content's LayoutRequest, so that the viewport reaches into the frame by the lack. The lack is split evenly between the two sides where each has room. If the lack exceeds the whole empty room, nothing is given and the bar shows as before. The cross effect of bars still matters: a vertical bar eats width, so I apply the same down, across, down-again logic used in `bodySize`. I skip all this when `m_whole` is set, probably because the body is then shown at its content's whole size anyway.

The jumping comes from `FocusWatch`. It scrolls on every FocusIn whose reason is not a mouse one, and that includes PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I could simply drop those reasons, but one case needs ActiveWindowFocusReason. When the program moves the focus after a message box, the move happens while the form is inactive, and the field probably receives it only as the window is activated again. So I track three things. The first is a mark set on a window's non-spontaneous Show, meaning it is opening. The second is the field each window held when it lost activation. The third is the last widget pressed, which a key press clears. On activation I scroll only if the window is opening, or if the field differs from the one it left and the user did not click into it. `pressedInto` walks up from the pressed widget and also checks focus proxies, so a click on a part of a compound field counts.

For the dialogs, Qt centres by a guessed frame and on the parent as it stands, before the window manager may have framed it. The old code only recentred after a resize, by half the size change, and only for dialogs with a parent. Now every dialog that Qt places gets centred by `FrameMargins`. It goes on the parent's frame geometry when `WindowPlaced` says the parent is placed, and otherwise on the available area. `setGeometry` sets WA_Resized, so I restore it, and I clear WA_Moved so a later fit still centres the dialog as Qt's. `WhenPlaced` polls every 10 ms for up to 500 ms, and callers such as the log-in path need a look to wait on it.

The tests should pin down several things. On 1024x600, 发货开单 should open whole without a bar. Clicking a partly visible 收货人 must leave the scroll position. The position must also stay after the list closes by a click on 运费, by a click on the background or by Escape, and after deactivation and reactivation, including reactivation by a click. Tab and a focus set by the program after a message box must still scroll. Under openbox, both log-ins' frames should sit within 3 px of the main window's centre.